When I stop a long print partway through, the status bar says nothing about it. If I was printing to a PDF file, a half-finished file is left behind that looks like a complete printout but holds only the first pages. This happens both with the stored sheets and with the table.

A stopped print should say in the status how far it got. For the sheets, that is the pages printed out of the total. For the table, it is the last page printed. An unfinished PDF should be deleted and the status should say so. If it cannot be deleted, the status should warn that the file holds only those pages.

Today `PrintStoredPages` reports progress after each page. When `progress::StopAsked()` turns true, it calls `printer.abort()` and returns false. Nothing goes to the status. The existing test shows that the PDF stays on disk with fewer pages than the sounding has. So `abort()` does not take the output file away, and the user is left with a truncated file under the name they chose. `printTabel` runs under a `TBusyRun` that stops on a click, and it has the same silence.

I want one helper that both paths call once they have stopped. It takes a sentence about how far the print came. For PDF output with a non-empty file name, it tries `QFile::remove`. It then appends either "The unfinished file %1 was removed." or "The file %1 holds only these pages.", naming the file by its file name alone, without its folder. It sets the result through `form.Program().SetStatusText`. For real printer output there is no file to touch. Paper already printed belongs to the printer, and `abort()` asking it to drop the job is the most I can do, so the status just states the pages. The texts go through `i18n::_`, so they translate like the rest of the status messages.

Order matters. The painter still has the PDF open when the stop is noticed. Removing it then either fails or races with the painter writing its trailer. So in `PrintStoredPages` I reset the painter after `abort()` and before telling the stop. That way the file is finished and closed when I try to delete it.

The two paths differ in what they know. The stored pages have a known `total` and a `printed` count, so "Printing stopped after %1 of %2 pages." fits. The table canvas does not know its length in advance. Its pages only exist as `NewPage()` is called. So `TPrinterTableCanvas` should count the pages it has begun, starting at 1 because the first page exists before any `NewPage`. The table's stop then says "Printing stopped after page %1." I could try to compute the table's page count up front. That would mean laying the table out twice, which is too much just for a status line. The table stop path needs the same painter-before-remove ordering, and I still need to check how printTabel's loop reaches its stop check.

A print that runs to the end must leave the status alone. A file that cannot be removed, because its folder is not writable, must not be reported as removed. The return value of `QFile::remove` decides the wording.

The test should pin down several things. A whole print keeps the earlier status text. A stop after one report and a stop after three each give the exact sentence with the real page total, and progress was shown exactly that many times. The stopped PDF is gone afterwards. For the table, one case has a removable file and expects "Printing stopped after page 1. The unfinished file table.pdf was removed." The other case creates the PDF in advance, makes it writable, and makes its folder read-only, running as a user who really lacks rights through `failing_disk::FilesAsNobody`. That case expects the "holds only these pages" sentence and the file still present. Each case gets its own subfolder so that the permission change does not affect the other, and permissions are restored afterwards so the temporary folder can be cleaned up.